Typing in a find box over a large feature list feels slow. Each keystroke decodes every line of the list from GBK, up to 100,000 lines, and a new converter is opened for every one of them. Filtering should keep up with typing. It must not change what text comes out, including how a stray lead byte at the end of a value is handled.

Right now fromGbk builds a QStringDecoder for "GBK" with the Stateless flag on every call, decodes the bytes, and returns the text. Opening the converter costs more than decoding one short feature line. The filter calls this for each line on every keystroke, so most of the time goes into setting up converters, not into decoding. I'll make the decoder a function-local static so it is opened once and reused. Because it keeps the Stateless flag, a lone lead byte at the end of one value is still dropped and never paired with the first byte of the next value, so sharing the decoder doesn't change the output.

I won't use thread_local. A thread_local with a destructor would pin the plug-in in memory after it is unloaded. The widgets that call this live only on the UI thread, so one shared static is enough, and I'll write that assumption into a comment. toGbk is left alone. A test should check that decoding a value ending in a dangling lead byte, then decoding a normal value, gives the same result as decoding each one on its own.